The CLI edition tests, the prepare-edition tests and the bad-release loop each repeat the same steps: write the sample release, then zip it into a tables archive and an order archive. Some copies also drop the error message. One shared step should set up the zipped release and report why it failed.

At present the CliEdition fixture's SetUp calls WriteSampleRelease on Path("release"), then calls ZipFiles twice. The first call puts "Table and Index" into tables.zip and the second puts "icd10cm_order_2023.txt" into order.zip, and each result is checked with ASSERT_TRUE and the error streamed out. PrepareEditionTest has the same block, and so does the per-case loop in RefusesAReleaseItCannotTrustAndWritesNothing, where the ZipFiles assertions stream no error at all. Three copies of this can drift apart, and the loop's failures give no reason.

I'll add a helper beside ZipFiles that takes a folder, writes release/, tables.zip and order.zip inside it, and fills AError on failure. WriteSampleRelease only returns a bool, so the helper has to write its own message for that case. The two zip calls are chained with &&, so the first zip failure stops the sequence and leaves its own reason in AError. In CliEdition I pass FRoot.path(). This assumes Path() builds names under FRoot, which I should check. Then I keep the single ASSERT_TRUE with the streamed error. The tests that use release/ afterwards should still pass unchanged.